The user and user-group lists in the admin service are defined locally, apart from the other list definitions the service uses. The code that turns a group's rights bits into the wire's rights records also exists twice: once for login and once for the group-rights query. If one copy changes and the other does not, clients see different column sets, filters or rights depending on which call they make. The listUser, listUsersGroup and group-rights calls should read from the same shared definitions and conversion as the rest of the service. Their output should stay exactly as it is today.

Right now the admin handlers build two list definitions locally, each as a function-local static. userList() uses kUserSelect, filters on U.RecStat = 1 and declares nine columns. It allows filtering on U.CustomerId, U.GroupId, U.ShopId and U.UserEnabled, and breaks ties on U.UserId. groupList() selects from dbo.USER_GROUPS, filters on G.RecStat = 1, declares three columns, allows filtering on G.GroupType and breaks ties on G.GroupId. There is also rightsList(), which goes through every menu ID below kMenuIdCount and unpacks the Visible, Append, Update, Delete, Print and Lookup bits into TUserGroupRight records. It is the same loop as permissionsFrom() in the sessions code, except that it does not reserve space first.

The problem is duplication. The sessions file has its own copy of the rights conversion, and its version stays private in an anonymous namespace. I want one conversion that both login and the group-rights query use. That way a client can never get different rights records for the same group from the two calls.

For the rights, I move permissionsFrom() out of the anonymous namespace in the sessions source and declare it in the sessions header, next to groupRights(). The header then includes VelstorRecords.h so that TDatasetUserGroupRights is known there. The admin file already includes Sessions.h, so the group-rights handler can call permissionsFrom(groupRights(...)) directly, and rightsList() goes away. I keep the sessions version rather than the admin one because it already reserves kMenuIdCount entries, and its behaviour is otherwise the same.

For the lists, I include store/ListTypes.h and call masterListDefinition(3) and masterListDefinition(4) in place of userList() and groupList(). I probably could keep the local builders and only share the rights code. But the point is to have one registry of list definitions, and keeping two private copies would bring back the drift I am trying to remove. kUserSelect stays in this file because other user queries probably still use it. The group select string was only used inside groupList(), so it leaves with it. userScope() and groupScope() stay local and are still passed to ListEngine::run as extra conditions. Company scoping does not depend on the shared definition.

The risk is in the details of those shared entries. I still need to check that ids 3 and 4 really are the users and groups lists. Their SELECT text must give the same columns, in the same order, that the row-to-record mapping for TUserRecord and listFromRows<TUsersGroupRecord> expect. For the group list that includes PaymentAgencyId, which the old select returned but did not declare as a column. They also need the same RecStat = 1 base filter and the same allowed filter fields, typed as integers. Sorting must break ties on UserId and GroupId, or paging through either list could skip or repeat rows. The clients' list-id numbering should match these ids as well.

Tests should pin down the following. listUser and listUsersGroup return the same rows in the same order for a given TListSearchParams. Filters on CustomerId, GroupId, ShopId, UserEnabled and GroupType are still accepted. Company users still see only their scoped users and groups. For the same group, the group-rights query and login return identical rights lists with kMenuIdCount records in menu-ID order, including groups whose bit list is shorter than the menu count, where the missing entries come back as all-false records.